Several transition effects repeat the same per-frame boilerplate. Each one clones the new picture, returns it plain when the step is 0, lays the previous frame (or black) or pieces of it over the clone, and returns it. Shrink, wipe-in, expand center to corners, slide-out, doors-open and fly-out all do this. The copies should share one definition so they cannot drift apart.

Today each of these effects calls renderSchedule with its own lambda. That lambda clones the canvas, skips drawing for a zero step, takes previousOrBlack(ctx), composites something, and returns the frame. The effects differ only in that compositing call. Some test `step == 0` and others test `> 0`. Their schedules produce only non-negative values, so that difference probably does not matter, but it still needs a look. I am adding a template next to renderOnPrevious that wraps renderSchedule. It clones, and for any nonzero step it hands the raw frame, the previous wand and the step to a draw callable. Nothing accumulates, because each step starts from a fresh clone.

Shrink has an early exit for slivers under one pixel. That becomes a plain `return` from the callable, which leaves the picture unchanged. Shrink also resizes the previous wand in place, as it already did. Tests should pin that step 0 yields the plain picture and that the frame counts and order match the current schedules.